The backtest summary table in the GUI gives each group's mean excess return but says nothing about whether that excess is more than chance. The run now works out a 95% bootstrap interval and a two-sided p-value for each group's mean excess, and the text report prints them, but the table does not. Users should see both in the table for the chosen horizon, and a group whose interval excludes 0 should stand out so it can be told apart from noise at a glance. Groups without the figures should show the usual "no figure" mark.

The summary model answers each cell through `figure()`, which maps a column to a number in the group's `HorizonFigures` for the current horizon. Its default case returns the group's position, so unknown columns sort in key order. `data()` then colours signed figures through `ForegroundRole` and formats the display text: counts through `countText`, everything else through `percentText`, with a sign except for the share and the drawdown. `headerData` gives a tooltip for each column and a fixed table of Chinese names. The columns run from the group key to the worst drawdown, so the new `excessLow`, `excessHigh` and `excessP` fields, and the `excessSignificant()` test, never reach the screen.

I am adding two columns after the drawdown: the interval and the p-value. The column enum and `ColumnCount` in the header also need to grow, and the names table must list twelve entries. For the interval, `figure()` returns `excessLow`. That lets the generic NaN check and sorting work on one number, and sorting by the lower bound is a fair way to rank how confidently positive a group is. The display joins both bounds as "[low,high]" with signed percents. The p-value is a plain probability, so it is shown with three decimals rather than as a percent. When a value is NaN, both columns fall back to `percentText`, which already prints the "no figure" mark. That keeps the look consistent with the other empty cells.

For highlighting, I could add a marker character the way the text report adds "*", but in a table, styling reads better. When `excessSignificant()` holds, I mark the excess, interval and p columns with a bold font, a pale yellow background and a tooltip that says the interval excludes 0. I also require `f.signals > 0`. The interval fields default to `kNoFigure`, so the comparison would probably fail anyway, but an empty group should never be marked even if its fields hold stale values. The check has to come before the `DisplayRole` early return, and the existing foreground colouring of the excess stays as it is. Bold needs `QFont`.

The header tooltips should explain the method briefly: whole trading days are resampled in blocks twice the holding period long, and groups whose interval excludes 0 are shown in bold. The p-value tooltip should say what it means under a true excess of 0.

The test on the hand-made results should pin the interval text for a significant group ("[+1.00%,+9.00%]"), the p text "0.004", and "—" for the group with no figures. It should also check that `FontRole` is bold on the excess and interval cells only for the group whose interval lies above 0, and not for a group whose interval straddles it.